Today the knowledge index saves all of its documents as one JSON array, often more than a hundred megabytes. Any change to a single note therefore means rewriting the whole value. Documents should be stored one record each, so that a changed or removed document costs only its own record. Stores already holding the single array must still load and be moved over to the new form.

Besides `append_json_string`, this header offers only the array codec: `encode_knowledge_documents` and the two `decode_knowledge_documents` overloads, one taking a whole string and one taking a streaming source. There is no way to encode or decode one `{id, title, content}` object by itself. I'm adding `encode_knowledge_document` and `decode_knowledge_document` for a single record. The decoder keeps the array reader's rules: a string id is required, title and content may be null, and unknown keys are skipped. It returns null when anything follows the object. To keep those rules identical, I'll pull the per-object loop out of `decode_documents` into a shared `decode_document` helper rather than write a second parser. The array path stays so the old single value can still be read and migrated.

`KnowledgeDocument` and `DocumentPtr` move out of `index.hpp` into a small `document.hpp`. This header then includes only that, which keeps the index internal to the search code. Files that relied on `index.hpp` arriving through this header, such as the search implementation, now need to include it directly. Tests should pin down several things. One record must round-trip with escapes in the text. A missing or non-string id must be rejected, and so must trailing text after the object. Null title and content must decode to empty strings. Unknown members must be skipped.